SEATLIST_REBUILD currently ignores whether emptying the seat list table succeeded. If the table cannot be emptied, the previous run's seats stay in it and are counted as this run's, so they get printed again. When the table cannot be emptied, the rebuild should report the failure, leave the old contents as they are, and return 0. A test should cover this case.

Right now SEATLIST_REBUILD opens SEATLIST, bails out with 0 if the table has an error, is not open, or lacks its fields, and then calls server.ZAP() without looking at what it returns. It then appends the new blocks and returns the record count. So if ZAP fails, the old records survive, and the count returned includes the previous run's seats. Callers would then print them again. I'll check ZAP's return value. When it fails, I close the server and return 0. The engine has already reported why, so the error handler sees the failure and I don't add a second message. Stopping is better than appending anyway: if the table can't be emptied, writes would probably fail too, and mixing old and new seats is worse. The header comment needs the "cannot be emptied" case added next to the existing open and field failures.

For the test I need ZAP to fail for real. Capping RLIMIT_FSIZE at 100 bytes does it, because the emptied table's header (129 bytes) can't be written. I have to ignore SIGXFSZ so the process isn't killed, and restore both the limit and the handler right after the call. The test should pin down three things. The first rebuild returns 2. The failed one returns 0 and leaves errors non-empty. The table still holds "A 1" and "A 2".